The tree view wrapper cannot remove a single node. Clear() is the only way to take nodes out, so code that wants to drop one entry with its subtree has to rebuild the whole tree. A node's Delete(), as in VCL, is wanted. It must remove the node and its children, free them, and empty the selection if the selected node was among them, with OnChange reporting null. A right click also selects a node today. Ported forms expect the VCL RightClickSelect property, off by default, so that a right click leaves the selection alone unless the property is turned on.

Today TTreeNodes owns root nodes in FRoots and each node owns its children in FChildren as unique_ptrs. Each node holds a QTreeWidgetItem in FItem. Clear() drops everything and fires OnChange with null if there was a selection. Nothing removes one node. The mouse press handler only checks allowed() for the clicked index and then passes every button to QTreeWidget, so a right click moves the current item like a left click does.

For Delete I first walk the subtree with walkNode to see whether FTree->FSelected lies in it, stopping early once found. Then I find the node's entry among its siblings (the parent's FChildren, or FRoots) and move the unique_ptr out before erasing it. That way the node is unreachable from the model while its Qt item is destroyed. Deleting FItem takes the child items along. It may also make Qt emit current-item changes, so I set FClearing around it the way Clear() probably does, and null FSelected beforehand so nothing sees a dangling pointer. After that every FItem in the subtree points at freed memory. I reset them all to nullptr before the node destructors run, in case they touch their items. Then I free the subtree.

When the selection went with the subtree, I set the widget's current item to nullptr with signals blocked so Qt does not pick a neighbour and report it. Then I fire OnChange(tree, nullptr) once, the same contract as Clear(). A null node or a node from another tree does nothing. TTreeNode::Delete just forwards to Items()->Delete(this).

For RightClickSelect I swallow right-button presses in mousePressEvent when the property is off. Blocking selection changes in the selection model instead would be broader and could interfere with keyboard selection. The context menu probably still arrives through the separate context-menu event, but that needs a check. The property also goes into the class registration so forms can stream it.

Tests should cover several cases. Deleting an unselected node leaves the selection and fires no OnChange. Deleting the selected node, or one of its ancestors, gives Selected() null and exactly one OnChange with null. The parent's child count drops and the Qt item count matches. A right click with the property off keeps the selection, and with it on selects the clicked node.